The rule for keeping a window size within its minimum and maximum exists twice, once in the runtime's window-shape code and once in the Win32 main window, and the two copies are written differently. The Win32 host should apply the same tested rule that the settings are stored under.

The runtime keeps `TWindowShape` within its limits through a private `Constrain`. It returns the minimum when the size is below a positive minimum, then the maximum when the size is above a positive maximum. `TMainWindow::Constrained` has its own lambda that clamps to a positive maximum first and then always takes `std::max` with the minimum. For ordinary limits both give the same answer, but the order differs, so they need not agree when the limits cross. Nothing ties the two together, and nothing tests either one directly. I'll move the runtime's version out of the anonymous namespace as `Runtime::ConstrainedSize`, declare it beside `TSizeConstraints`, and have both `KeepWithinLimits` and `Constrained` call it. That way the host and the stored shape cannot drift apart.

The test should fix the exact behaviour. A maximum of 0 is ignored. A minimum of 0 is ignored. Negative limits are ignored on both sides. Sizes above the maximum come down to it, and sizes below the minimum go up to it. A size exactly equal to either bound is returned unchanged. I'll run the cases from one table and print the size and limits on failure.